Pressing Connect from the menu and pressing Connect on the communication page can disagree about whether the settings are complete. A TCP host name is accepted without a port. A missed-call wake-up in dynamic-IP mode is refused for lacking a port it never uses. A modem phone that is not empty but cannot be dialled slips through. The menu should open the communication page exactly when the page's own Connect would refuse. That refusal should name the first value that is missing, so the operator knows what to fix.

Today connectNeedsCommunicationPage returns only a bool. For a modem it checks that the panel phone is not blank. For TCP in dynamic-IP mode it requires both the phone and the port. With a static IP it requires all four octets and the port. With a host name it requires only the address, so an empty port passes. Interface and Cloud never need the page. The page's Connect probably has its own idea of what is missing, which is why the two disagree. It also cannot tell the operator which field is missing.

I'll make one function that returns the first missing field as an enum, in the order the page reports them. The bool becomes a thin wrapper comparing that result with None, so both callers share one rule. The modem phone check uses isDialNumber on the trimmed text, the same test the link applies before dialling, rather than only checking for blank text. The fixed-address path checks octets or host name first and then the port in both cases. The dynamic-IP path always needs the phone. It needs the port unless the wake-up is a missed call, since only the SMS carries the port. That needs a wake-up mode in the inputs, so ConnectInputs gains a WakeUp field. The page has to fill it from its three radio buttons.

I'm also changing the default of staticIp to false, which matches the host-name choice. Tests should therefore set it explicitly. They should pin down these cases: a host name without a port yields the port field; a missed call without a port yields none; an SMS wake-up without a port yields the port; a non-dialable phone yields the modem phone; an empty octet is reported before the port.